The dkCopyPlugValue tests need tightening. The "nothing joined the undo queue" checks currently ask the host for the name of the last undoable command. That is an indirect question, and it may not answer reliably. I want them to confirm directly that there is nothing to undo. I also want a test that states the expected behaviour for ordinary connectable sources (translate, rotate, a whole compound): the value arrives, undo and redo work, and no connection is left behind. The host does not yet support this, so the test is added but parked until it does.

The copy-plug-value tests currently prove that a failed or rejected copy left the undo queue untouched by evaluating `undoInfo -q -undoName` and expecting an empty string. That only works if the host reports an empty name when nothing is queued since the last `flushUndo`. It ties the test to that query rather than to the behaviour I actually care about. The sharper statement is that `undo` itself fails. Both the locked/connected-destination test and the incompatible-destination test should assert `EXPECT_FALSE(run("undo"))` instead. For that to mean "nothing from dkCopyPlugValue was queued", the undo queue has to be flushed before the failing copies, so I still need to check that each of those tests' setups ends with a flush.

The connected-source test already shows that a value coming through a connection is copied. What is missing is the general case of a plain connectable source. The copy through a connection only gives the right answer if the destination keeps the value it received once the connection is broken again, and I am not sure the host does that yet. So I add the test as DISABLED_ with a comment naming that dependency, rather than weakening what it asserts. It sets src.tx to 5 and src.rx to 30 and flushes. It then runs the copy, undo, redo helper for tx to tx, rx to rx, and the compound src.t onto dst.s, so that a single scalar, a rotation and a whole compound are all covered. Finally it checks that `connectionInfo -id dst.tx` is "0", so no connection is left behind.

In the message-plug test I rename the attribute from `link` to `m` on both nodes. The name has no meaning for the test. A one-letter name keeps it clearly test-local and probably avoids any clash with an attribute or name the host may define. The expectations stay the same: both copies succeed, dst.d stays 3 across undo and redo, dst.m ends up unconnected, and no errors are reported.

The tests lean on `connectionInfo -id` heavily. Alongside this, that command is no longer registered with the other connection commands in the host. I need to confirm that it is still available to the tests from wherever it now lives, or every connection assertion here will fail for the wrong reason.

Together the tests should pin down a few things. A rejected copy leaves nothing undoable. A message copy is a successful no-op. Once the host keeps disconnected values, a connectable source copies cleanly for scalars, rotations and compounds, with no connection remaining afterwards.